When a dialog is built from control creators, a button created as the default one only gets flagged on itself, so the window never learns which button is its default. Asking the content for its default button ID gives 0 even after an "OK" button was made as the default. Both the test suite and the dialog-from-list generator also treat the control creators as optional and quietly do nothing when they are missing. Make the creators always present, and make a default-made button become its window's default.

Right now WINL_MakeButton sets isDefaultButton on the button when def is non-zero, and that is all. Whatever answers WINL_GetDefaultButtonID probably reads the window's defaultButton, and that field is never assigned here, so a generated dialog has no default button. I plan to set window->defaultButton to the button in the same branch, using button->window(). That call can return null if the button is not attached yet, so I guard against that. Attach runs before this point, so the window should already be there in the normal case. Keeping isDefaultButton set on the button still matters for drawing.

The creators header was wrapped in __has_include, both in the dialog generator and in this test file. When the header was missing, WINL_GenerateDialogFromList turned into a no-op and the rows tests were compiled out. The creators now always ship alongside the control classes, so I remove the guard and the WINL_DIALOG_CREATORS and WINL_TEST_CREATORS macros and include the header directly. A missing creators header then fails the build instead of quietly dropping behaviour.

For the test I create a WmWindow and its content view with WINL_CreateWindowView, then set the current parent through WINL_MakeSetCurParms. I make a non-default Cancel button and check that the default ID is still 0. Then I make OK with id 304 as the default and check that the ID becomes 304. That covers both directions: a non-default button must not claim the slot, and a default one must take it.